The language build tool checks its --charset value with its own digit loop, while other commands read numeric options by separate rules. All tools should accept and reject whole-number option values in the same way, so users get consistent behaviour and the rule lives in one place.

Build currently accepts --charset only if it is one to three characters, all digits. It then calls std::stoi twice, once for the range check and once to store the value. The length cap is what keeps stoi from overflowing, but it also means "0001" is rejected only because it is long. Meanwhile the command options code has its own ReadCount built on std::from_chars plus AllDigits. I would rather not copy either version, so I will move one whole-number reader into platform/text, declared next to ReadDecimal, and have Build and TakeValue both call it. Then ReadCount and the charconv include go away.

The shared reader has to reject an empty string, signs, blanks and values beyond int without overflowing, by checking before each multiply. Build keeps its own > 255 check and the same usage message. Leading zeros become acceptable, so "0255" will read as 255. The fuzz target should check that the reader round-trips the digits apart from leading zeros, and that every digit string shorter than ten significant digits reads.